The English UI uses awkward or wrong wording. Bodies that never rise are labelled "unvisible", and the ephemeris table and planet text say things like "Helioc.length", "Radiaded light" and "Vis.brightness". These should read as proper astronomical English, for example "not visible", "longitude", "latitude", "light time" and "magnitude". As things stand the output looks unprofessional and can mislead readers.

RiseSetText currently returns "unvisible" when the riseSet info marks a body as always below the horizon. It returns "visible" for always above, and "-" when there is simply no event that day. In this file that wording is pinned by the precise-report test for the polar night at latitude 80, for both the rise and set fields. The word is not English, so I want the always-below case to read "not visible". The always-above case stays "visible", and the "-" for no event also stays. The transit near 12 h is not touched.

The same string is asserted in the ephemeris-text tests, the planet-text tests, and the ephemeris table tests, including the regex that accepts rise/set cells. All of them need updating together. I'm also fixing the other mistranslated table labels and planet-block lines at the same time. In this file the only expectations that need updating are the two polar-night ones, and the comment naming the table's term.